When pictures are off and a list word is left pending, pressing "/" shows the picture for that pending word. If that picture writes its word again (for example "no" or "please"), it writes whatever word is currently on screen instead of the pending one. After a number word like "three", the result is wrong text over the picture. The picture should always write the pending word.

Right now showPendingPicture calls showWordPicture with play.pendingLetter and play.wordIndex. Pictures that repeat their word, such as "no", read the text from play.currentWord. When pictures are off and a digit is typed afterwards, currentWord has already moved on to the number word, so the "no" picture draws "three" instead. I could pass the word into showWordPicture directly, but every picture that writes its word again already reads currentWord. It is simpler to set currentWord from the pending letter and index just before the picture is drawn. To do that I pull the lookup out of chooseListWord into a helper, listWord. The helper handles x words. It returns an empty string when the letter is outside 0–25 or the index is out of range, and in that case currentWord is left alone rather than indexing out of bounds. chooseListWord uses the same helper.

The test should build the expected screen on its own. That means typing "3" at level 4, then writing "no" centred at x 159, y 50. The test then checks that typing "nn" with pictures off leaves "no" pending. Next it types "3", moves the cursor elsewhere (y 155) and presses "/". The video pixels should match the expected screen exactly.